RAR extraction decodes every entry on the caller's thread, one after another, so extracting a large non-solid archive leaves other cores idle. The session already carries a thread count, but RAR extraction ignores it. RAR extraction should honour that setting so independent entries can decode ahead in parallel. Results and callback order must stay the same.

Right now the RarArchive wrapper lets RarExtraction set the data callback, keep-broken and the password on the unrar handle, but there is nothing that passes on a thread count. The library now accepts one through RARSetThreads: 0 means one thread per core, 1 means the caller's thread decodes, and it never uses more than 8. Because nothing calls it, RAR extraction still ignores session_.zip.threads. I'll add a SetThreads method that follows the null-handle guard the other setters use. I'll call it in the same place as SetKeepBroken, before the password is set. The ACE wrapper gets the same wiring, so both formats read the same setting.

I'm passing the session value straight through and not clamping it here. The library header already defines what 0 means and caps the count, so a second rule in this wrapper would only drift from it. The header also says callbacks stay on the caller's thread, in archive order, with every result the same. It limits decoding ahead to archives that are not solid, so solid archives should behave as before. A test should extract the same multi-entry archive with threads set to 1 and to more than 1, and check that the output files, callback sequence and error codes match. It should also cover a solid archive and a wrong password.